The quick prompt tests hard-code the table size at 34. They break whenever a prompt is added or removed, even though the table itself stays valid. The tests should check only what matters: the ids are distinct and non-null, and every prompt can show up in a random selection.

Right now tableIsStableAndDistinct starts by comparing QuickPrompt::all().size() to 34, and the shuffle-coverage test compares the number of distinct prompt ids it has seen to 34 as well. Neither number says anything about correctness. It just repeats the current length of the table, so editing the prompt list means editing the tests too. The checks that carry real meaning are that the ids are unique, that no id is a null QUuid, and that the labels are distinct. Those already follow the table's size.

I'm dropping the size assertion from the first test. In the coverage test I'm replacing the literal with QuickPrompt::all().size(), so the test still proves that repeated randomSelection draws reach every row. I leave the per-prompt frequency loop alone. Its comment says each prompt is expected 400 times, and that figure comes from the number of draws. It may depend on the table's size, so it probably needs a look whenever the table changes.